When ShowKind restores the saved category window places for the file being edited, it asks the session for the file to edit again for every saved entry it checks. The lookup should use one consistent value per call and avoid the repeated queries, with the same restored windows as before.

Today ShowKind updates m_kindWindows: it drops any entry for the kind just shown and re-adds it if places is non-empty. It then searches the list for the entry whose key equals m_session.Work().FileToEdit(). The predicate captures this and calls Work().FileToEdit() once for every element it compares. FileToEdit probably returns a std::string by value, so each comparison may build a fresh string. If the working state can shift during the search, the key could also differ from one comparison to the next.

I will read FileToEdit() once into a local const std::string before std::find_if, and have the lambda capture that local by reference and compare against it. Tidying the lambda alone would still leave the call running per element. If FileToEdit already returns a reference, the one copy costs little and keeps the value stable. The empty-list case and the "not found, return" path stay as they are. A test should check that after showing a kind, the saved places for the currently edited file are still found, removed from m_kindWindows and restored. If the session can be mocked, it should also check that FileToEdit is queried once for the search.